The command-line options for the motion alarm are kept as loose fields, separate from the settings the program actually starts with. Defaults are written twice: once in the options and once in the help text, which can drift from the real ones. The window should accept the alarm options (arming, tolerances, threshold, motion size, processes) just as headless mode does. Options that only make sense headless (--frames, --canvas, --dump-motion, --dump-canvas) should be refused without --headless, and --slide-rate should be refused with it. Each error must name the option. The help must show the true starting defaults.

Today ProgramOptions has its own flat copy of every alarm knob: motionSize, processes, tolerance, marker as an optional colour, trackColor, trackTolerance, alpha, and the booleans for dilation, erosion, motionOnly, fit, direct and arm, plus an optional threshold. Each but the threshold has a default written in the struct. The help strings repeat those defaults as literal text ("default 30,30,30", "default FFC58B6E" and so on). RunHeadless then builds its own TMotionPipeline and wires CaptureSize, Tick, PlaySound, StopSound and the player callbacks by hand. The parser accepts --frames, --canvas and the dump directories whatever the mode, and the existing test passes --slide-rate together with --headless without complaint.

The root problem is that the program's defaults live in more than one place. TMotionAlarmSettings, with its Pipeline, MotionSize, Processes, Threshold and AlarmOn, is what the alarm really starts with. Any mirror of it in the options can drift. So can the prose in the help. Rather than keep translating field by field, I will make ProgramOptions hold a TMotionAlarmSettings named alarm and have the parser write straight into it. A default-constructed ProgramOptions then starts exactly where the program does, by construction. The help builds its default text from a default-constructed TMotionAlarmSettings through small formatters for RGB triples, ARGB colours, sizes and process lists. Headless switches to the shared TMotionAlarm, so both modes run the same source, camera manager, pipeline and optional sound from one setup.

Some mappings need care. "--marker none" no longer means an empty optional. It turns off Pipeline.Options.SetDiffClr, and the colour itself stays in Pipeline.SetDiffClr. --direct sets Options.DirectRender and also empties Processes, the same thing the window's "Direct Render" does. So a test that passes both --processes motion,track and --direct has to expect empty processes, not the list. --motion-only becomes RenderDifferOnly, --no-fit clears FitImage, and --arm sets AlarmOn. The threshold stays optional so that "not given" is still told apart from any value.

The mode checks belong in the parser. --frames, --canvas, --dump-motion and --dump-canvas without --headless are errors, and the message should name both the option and --headless. --slide-rate with --headless is an error that names --slide-rate. The existing bad-value cases for --frames and --canvas must add --headless. Otherwise they would fail on the mode check and stop testing the value check.

Beyond the parser and RunHeadless, the window's startup probably needs to hand options.alarm to its alarm so the newly accepted options take effect. That part still needs a look. The headless comment about sound moves up to where the setup is built. The behaviour stays: without --sound the player position is 0, so every frame over the threshold requests the alarm.

The tests should pin down several things. A bare parse yields the TMotionAlarmSettings defaults, including SetDiffClr on, FitImage on, no threshold and AlarmOn off. The full headless line maps every option into the settings. A window-mode parse accepts --arm, --tolerance, --threshold, --motion-size, --processes and --slide-rate. Each headless-only option is refused in window mode with a message naming it and --headless, and --slide-rate is refused headless. The help, after simplifying whitespace because it wraps long lines, contains the tolerance and motion size defaults computed from a default TMotionAlarmSettings, and the track colour and process defaults as typed-in text.